Copying an animated mesh gives a copy whose bones array is empty, so the copy's skeleton cannot drive its vertices. Removing a mesh from the world only empties its bones list. A copied animated mesh should list its own copied bones, and removal should unlist them properly.

Today TMesh::CopyEntity copies the collision tree and reset_bounds, but it never fills the copy's bones array. The copied bones exist among the copy's descendants, yet the mesh does not know about them. RemoveFromWorld ends by calling bones.clear(). That drops the entries without any bone-side bookkeeping, which TBone probably keeps.

I want a static CopyBonesList(TEntity*, TMesh&, int&). It walks the copy's descendants and appends each bone to the owner's bones, parents before their children, and the counter counts them. I call it on the copy itself at the end of CopyEntity, starting the counter at zero. That needs bone.h included. For removal I hand the work to TBone::UnlistBones(*this) rather than clearing directly, so the bone side stays consistent. I still need to check what UnlistBones does with each bone's state.

A test should copy an animated mesh and check that the copy's bones are its own descendants, not the source's, listed in the same parent-first order. It should also check that a mesh with no bones copies cleanly and that removing either mesh leaves the other's bones intact.